The AutoCAD-side CAD interface cannot answer two questions the shared analysis code asks: which type the analysis model filed under a given name has, and whether such a model exists at all. It also cannot create a stored result set in the working drawing on request. Callers need these to work: a missing, erased or non-model entry should quietly give 0, an empty name should not touch the drawing, and names should match regardless of case. Creating a result set must work without making the interface layer depend directly on the result-set code.

AcCadInterface overrides case selection (SelectOrCreateLoadCase, SelectOrCreateRestraintCase) and undo, but it has no GetModelType, ModelExists or CreateResultCaseObject of its own. The models live in the drawing's "ANALYSIS_MODELS" dictionary, which dbGetAnalysisModelsDict opens. The entries are AnlModel objects carrying a Type(). So both lookups come down to opening that dictionary, fetching the entry by key and reading its type. Dictionary keys already compare ignoring case, so I add no case handling of my own.

I put the shared part in one small helper, filedModelType. It takes the already-open dictionary, calls getAt for read, dynamic_casts the object to AnlModel, and answers the type or -1. It closes the entry but leaves the dictionary open so the caller owns that close. A failed getAt covers both missing and erased keys. A failed cast covers an entry that is not a model. Using -1 as the "not found" marker lets ModelExists tell "found with type 0" apart from "not found". I open the dictionary kForWrite; I need to check whether dbGetAnalysisModelsDict wants that, probably so it can create the dictionary when none exists yet.

The two public calls differ in strictness. In GetModelType, failing to open the dictionary is a consistency error, so CAE_CHECK guards it. Any miss then answers 0. ModelExists is a probe and must stay quiet. It returns 0 without touching `*type` when there is no working database or the dictionary cannot be opened. An empty name gives 0 and sets `*type` to 0 without touching the drawing. Otherwise it zeroes `*type` before the lookup and fills it in only when the model is found. Every call checks `type` for null first.

CreateResultCaseObject has to make a result set without owner. Calling the result-set class directly from here would pull that module into the interface layer. Instead, that class installs a plain function pointer through acSetResultCaseMaker. The function uses std::exchange, so it answers the previous maker and callers can restore it. With no maker installed, the call does nothing. The maker's returned status is not used here. The result-set side still needs to call acSetResultCaseMaker when it loads, and probably to clear it when it unloads. The header also needs arx/status.h for Acad::ErrorStatus.

Tests should pin these cases down. For GetModelType: an empty name, a missing key, an erased model, a non-model entry, and a key given in different case all answer as described. For ModelExists: with no working database it answers 0 and leaves `*type` as it was, and when a model is found it answers 1 with the right type. For the maker: acSetResultCaseMaker returns the previously installed maker, and CreateResultCaseObject calls the maker exactly once when one is installed and is a no-op when none is.